UTF-8 handling is duplicated across the codebase. The template engine keeps its own byte-preserving decoder/encoder and its own case-mapping tables, and the layout code has a separate decoder that substitutes U+FFFD. These copies can drift apart. Text reading and writing should come from one shared implementation, and template formatting of %c and the 'c' spec type should use it, with unchanged output.

In this formatting file, `format_one` handles %c and `format_spec` handles type 'c' by turning an integer into text through the engine-local `encode_utf8`. That helper writes any value whose upper bits equal 0xDC00 as a single raw byte, so a lone invalid byte decoded earlier goes back out unchanged. It lives in builtin_support together with `decode_utf8` and a hand-rolled `to_upper_cp`/`to_lower_cp`, while the layout code keeps its own `next_char`/`append_utf8`. I am moving the engine onto `unicode::keeping_bytes::append`/`next`, which are meant to keep those byte-preserving semantics, and dropping the local declarations from the support header.

Because the old helpers disappear, every engine caller has to move over, including this file. Both call sites here are a plain swap of the argument order. The input guards stay as they are: %c accepts 0 through 0x10FFFF, and 'c' clamps to 0x10FFFF. One edge needs care: a code point in 0xDC00–0xDCFF passed to %c used to produce a single raw byte. A test should check that it still does, and that ordinary ASCII and multi-byte code points come out as the same bytes as before.